The sampling run's header line reads badly. With a full sweep it prints "Every" followed by a doubled space. With a sampled sweep it prints "Every 1 in N non-negative…". The header should read "Every non-negative finite float…" for a full sweep and "One in N non-negative finite float…" when sampling, so logs are clear.

Right now the header printf always begins with the literal "Every " and then inserts either an empty string or "1 in " plus the step. When step is 1 this leaves two spaces before "non-negative". Any other step produces "Every 1 in N", which is confusing. The step is already clamped with std::max(1u, step), so 1 is the only full-sweep value and every other value means sampling. The fix is to choose the whole leading phrase rather than a fragment: "Every" for step 1, otherwise "One in " followed by std::to_string(step).

I'll build that phrase as a named std::string before the call and pass its c_str() to printf. I could keep the ternary inline, since the temporary would live to the end of the full expression. But calling c_str() on a temporary inside a ternary is easy to misread. A named local makes the lifetime obvious and keeps the format string simple. The rest of the line, the list of available pass variants, stays as it is. std::string and std::to_string are already in use here, so the headers are probably in place. A check should pin down the exact header text for step 1 and for a step above 1.